The write paths of the FAT, NTFS and ext2 stream restorers each repeat the same opening. That opening reads the block header, then the stream's own records until they are complete, and only then writes sectors, keeping the byte count up to date throughout. Keeping three copies in step is fragile. I want the shared logic to live in one place.

Today Flux_FAT::write, Flux_NTFS::write and Flux_Ext2fs::write each start the same way. Each calls readBlockHeader, bails out and adds to bytesDone while headerBytesDone is below getBlockHeaderSize(), then feeds its own leading records. For FAT that is the swap header, for ext2 the stream header, and for NTFS the header followed by the bitmap. Each bails out again until those records are whole, and only then restores sectors. Each also adds used to bytesDone at the end. I will move that opening into Flux_Bloc. Three virtuals will cover what differs: whether the leading records are whole, reading what can be taken of them, and writing data after them. Each subclass's write then just delegates.

The order has to match the old code exactly. Leading records are read only once the block header is complete and used is below length, so readLeadingRecords never gets zero bytes. Data is written only once the records are whole, and the caller's position grows by used on every path. Taking the position as a pointer keeps each stream's own bytesDone. By default the base has no leading records, reports them whole, and its writeData takes nothing. NTFS has to keep chaining the header into the bitmap inside one readLeadingRecords call. Tests should feed streams one byte at a time and in one large chunk. They should check that bytesDone and the restored sectors match the previous behaviour for all three types.